Prime factorisation is too slow and not reliable enough. Large whole numbers, up to 2^64 and beyond, should factor quickly and exactly. If the user cancels the prime-table computation, the result must say the factorisation was cut short. It must not show a wrong factor or call an unfactored rest prime. A cancelled NthPrime should report an error instead of quietly returning 0.

Right now SmallestFactor walks the prime table via PrimeAt, compares p*p against n in extended precision and checks ModOf(n, p) with NearlyEqual. For a large n, that loop keeps extending the table, which brings up the cancel dialog, and it can take a very long time. A cancel returns 0, and the loop then just stops and hands back n as if n were prime. NthPrime has a similar problem: it passes on 0 without an error. I want one function that does the factoring. It trial-divides only by the first 1000 table primes, which never opens the cancel dialog, and passes any 64-bit remainder to Miller-Rabin/Pollard rho in factor64. Above 2^64, the 80-bit value is m·2^k, so it contributes k twos plus the factors of m. The result holds a `complete` flag, so callers can tell apart a full factorisation and one cut off by a cancel. SmallestFactor and FactorText are built on top of it.

The prime source is injectable, which lets tests simulate a cancel. Tests should check the pieces against independent references: random 64-bit numbers, products of known primes, and the published primes just below 2^63 and 2^64. They should also check that a cancelled NthPrime sets the cancelled error text, and that the next request after that succeeds with no error.